The export tests seed and check files by hand with repeated open/write/read blocks around QFile. The same boilerplate appears in several tests, which makes them noisy and easy to get subtly wrong. Tests should state what they write and expect in one line each, across the test files.

In the PageExport test that refuses unknown formats and unwritable places, I seed "kept.txt" by opening a QFile in a scoped block, asserting the open, and writing "old contents". Afterwards I reopen it read-only, assert again, and compare readAll. The RuvoCalcExport test does the same for the mechanism file and the old page. The intent is simple, but every instance repeats the open-and-assert dance.

I want two shared helpers, WriteBytes returning success and ReadBytes returning the contents, so each seed becomes a single ASSERT_TRUE and each check a single EXPECT_EQ. I have to make sure ReadBytes yields something that cannot equal the expected bytes when the file cannot be opened. Otherwise dropping the separate open assertion would hide a missing file. Where the helpers live and how each test file includes them still needs a look. Both tests keep checking that existing files stay untouched after a refused export.